Re-encoding a HEIF photo to HEIC drops its auxiliary images (depth map, portrait matte, HDR gain map), and it also drops the clean-aperture crop. Because of this, replacing such a file is refused. A HEIC destination written from a HEIF source should keep those auxiliary images as the source stores them, so phone photos survive conversion intact.

Right now the header says destinations carry no auxiliary images. The conversion layer's AuxiliaryImages policy only has refuse and leaveOut, so a HEIF source with a depth map or gain map is either refused or loses them. libheif can't easily re-add coded items unchanged. Decoding the auxiliary images and re-encoding them would change their bytes and risk losing metadata. So I'd copy them as stored: items, properties, data and references. The new item writer does this after libheif has written the file, and links the images to the new primary. The same pass can restore the "clap" box.

DestinationOptions needs a field holding the HEIF stored auxiliary images, and the header comment should say that only HEIC uses it. The converter probably has to fill that field from each AuxiliaryDataInfo's heifStored, and it should refuse kinds it doesn't handle. Tests should build HEICs with depth, matte and gain-map items, including an XMP item described through cdsc. They should check that a re-encoded file still exposes each image, its URN, its metadata and its clean aperture.